Saving or copying results as CSV writes what the grid displays, not the values. Numbers keep their alignment blanks, NULL appears as the "Null" label and binary cells as placeholder text. Export should give real values: numbers without padding, empty NULLs, binary as hex, quoting only where needed, a chosen delimiter and an optional header row.

The grid's rows keep a display string for each cell, and some cells also carry a CellValue: the raw text, a NULL flag, or binary bytes with a kind (Binary or Unread). The existing BuildReportText writes the display text with the delimiter after every cell. That suits a fixed report but not CSV, where the padding and the "Null" label become part of the data. I will add a CSV builder that takes the titles, the column ValueTypes, the rows, a delimiter and a header flag. It trims the alignment blanks only in Number columns, so a Text value like " pad " keeps its spaces. It writes NULL as an empty field and binary bytes as uppercase hex. An Unread binary cell has no bytes, so it falls back to its display text. Fields go between delimiters, not after each one, and each line ends in CRLF.

Edge cases: an empty delimiter should mean a comma. A delimiter of several characters such as ", " is used as given, and a field that holds it, like "x, y", is quoted. The types list may be shorter than the titles, so a column with no type must not break the export. The existing handler test parses the output with Python's csv module, which cannot tell NULL from an empty string or see trimmed padding. So this unit test pins down those cases, the hex, the fallback, quoting, both delimiters and the header option.